The Gantt chart view tests re-derive the chart layout themselves. They read the frame from the order of the drawn axis lines, rebuild row heights with their own rounding, and hard-code bar and box pixel positions. Now that the chart's layout is computed apart from the drawing, these tests duplicate that arithmetic and break whenever line order or rounding changes. The view tests should instead check that the chart draws exactly the bars, grey boxes and labels the layout computation gives, with time windows off and on, and keep the checks on colours, outlines and texts.

Today the Drawn helper pulls yA and yT from the fourth recorded line, on the assumption that it is the vertical axis running from the time axis up. BarsAndShiftIntervalBoxes then rebuilds the row height as (250 - yT - 20) / 3 and builds each row rectangle with std::ceil. It also asserts literal x positions such as 51, 166, 224 and 282 for a makespan of 4. TimeWindowsLeaveCriticalActivitiesWithoutBoxes only counts boxes per bar in the two modes. All of this repeats what the view computes and ties the test to the order of the draw calls.

CGanttView::DrawActivityBar now takes a GanttBar and a label font size rather than yTop, scale, rowHeight, yAxis and a ShiftInterval. So the placement of bars, boxes and labels probably lives in ComputeGanttGeometry, which works from a ChartFrame. The view test should stop being a second implementation of that arithmetic. It should check that what the view draws is exactly what the geometry describes. The pixel numbers themselves belong in the geometry's own tests, which still need a look to confirm they cover what I drop here. Keeping the hard-coded rectangles would mean two places to fix every time the layout rounding changes.

To get the same geometry in the test, I need the same frame the view used. Instead of indexing the line records, I call ComputeChartFrame with the client rectangle and the height of the first text record, which is the title. That avoids depending on which stroke is the vertical axis. Drawn then holds a ChartFrame in place of yA and yT. MakespanZeroAndTinyWindowsStayOnTheAxes uses drawn.frame.yT for its marker line, and that test otherwise stays as it is. The cmath include is no longer needed, and the includes for ChartFrame, ChartPalette and GanttGeometry come in.

I merge the two old tests into one loop over timeWindows false and true, with SCOPED_TRACE, on a schedule whose end waits one period ({0, 0, 0, 2, 5}). In that schedule the shift intervals and the time windows differ, so both modes of ComputeGanttGeometry get checked against the drawing. For each bar, the recorded rectangle must equal bar.bar. The grey boxes drawn after it must equal earlierBox then laterBox, whichever are present, in that order. This also covers the empty case of a bar that cannot move.

For labels, the bar labels are the last texts drawn. The one for bar i sits at index size minus bar count plus i. Its text must be the activity number, and its top-left corner must equal bar.label. I keep the check that every grey box is outlined in black. The full text sequence changes with the new makespan. The title, then tick labels 5 and 10, and no separate makespan label, because 5 falls on a tick. Then 1, 2, 3. That pins the edge where the makespan coincides with a tick, which the old makespan-4 case did not cover.

What the test should pin down, then, is that the drawing is a faithful rendering of the geometry in both modes. That means bar rectangles, the presence and order of boxes, label text and position, the black box outline, and the overall text order. The colour test and the makespan-zero test stay as separate checks. The palette move is handled elsewhere and probably needs only the include.